When kova-decrypt runs under an OpenSSL configuration that loads no default provider (for instance an OPENSSL_CONF activating only the base provider), the failure surfaces later and reads like running out of memory. It should instead fail up front, before asking for the credential, and name the missing algorithm.

Today `run` parses the arguments, handles help and version, then goes straight to `read_credential_in_memory`. Nothing checks whether libcrypto can supply SHA-256, ChaCha20, Poly1305 and HKDF. If a provider is missing, the first fetch deep in the unlock path returns null, and that gets reported as an allocation failure. The user types a passphrase and is then misled about the cause. I want a probe in the protocol primitives layer, not in the CLI, so it stays next to the code that actually fetches those algorithms. It should return the first unsupported algorithm's name. It must only count a fetch as unsupported when the error reason is ERR_R_UNSUPPORTED. A fetch that fails for lack of memory should count as offered, since the real use will try again.

The CLI calls the probe right after the help and version handling and fails with a finding cause saying "libcrypto offers no X under its configuration". A test should write an openssl.cnf that activates only the base provider and run the tool with OPENSSL_CONF pointing at it. It should check exit status 1, empty stdout, the exact two stderr lines naming SHA-256, and that no output path is created.